Two multi-node test suites each carry their own copy of the same three-node setup: start three nodes, make the first serve, connect the other two, and shut them down in reverse order. That duplication should go, so both suites share one setup that fixes the start order and the teardown order in one place. Two tests in the frame-delivery suite also need fixing. They lean on assumptions about a receiver's gate and about traffic settling. Those assumptions no longer hold for a sender the receiver has not heard from yet, or for frames sent by test clients that the traffic count does not know about.

Today the ThreeNodes fixture and the ChatWhileGaming fixture each start three nodes. Each has the host start its local server and connects alice and bob by name to the host's address. Each tears down in reverse order so that the players say bye while the server still answers. They also declare the same host/alice/bob accessors and the same TrafficCounter-before-array member layout. The layout is deliberate: the counter must outlive every endpoint that reports to it. Having it written twice invites drift. So I am moving this into a class template in the shared test-support header, parameterised on the node type. ThreeNodes becomes that template over CountingNode and keeps only its WaitForDeliveries helper.

A template and not a common base over GameNode is the natural fit. The node types differ: ChatWhileGaming wants chat windows, which it gets by constructing with a true flag. A small derived node type can bake that flag into a two-argument constructor, so the template can build every node the same way from a nickname and the counter. The host's connection check stays in SetUp, and it reports the host's window text on failure. ChatWhileGaming now also runs that check, where its own copy did not. Its SetUp calls the base first and returns on a fatal failure before doing its own joining.

The overtaking test has a real problem. The host's relay of Alice's broadcast is held back until Bob has taken the direct frame, so the direct frame arrives first. The point is that separate per-path sequence histories keep the broadcast from being dropped as stale. But Bob's receiving side probably gates frames from a sender it does not yet list. If Alice is unknown to Bob, that gate can hold the direct frame back, and the hook waiting on Bob's deliveries then stalls instead of the frames overtaking. So the test first sends one direct frame from Alice to Bob and waits for it, which puts Alice on Bob's list. The hook then waits for two deliveries, and the final wait expects one, one and three. The check tightens from a multiset to Bob's ordered game frames: the first frame, then the direct one, then the broadcast. That order is what actually shows the overtaking happened and that the broadcast still came through.

In the strangers test, the FakeClients send straight to Alice and report nothing to the shared counter. So settling can finish before Alice has even handled those frames. Worse, the sender is unknown to her, so she probably raises a question about it, possibly to the server, and that exchange is not awaited either. I add one reported send to Alice's address on the counter for each forged frame. Settling then waits for that frame and whatever it sets off, and the test's later expectations see a quiet system.

Edge cases: the first direct frame must be fully delivered before the hook is installed, or the hook's count of two would be met too early. The template's TearDown must still shut down in reverse index order so the host goes last. The default member initialiser must still place traffic_ before nodes_.

Elsewhere, the chat test drops its own substring counter in favour of a shared CountOf helper from the chat test support header. The tests should pin down exact delivery counts per node after settling, and the exact order of Bob's three frames.